The JSON report leaves out two things the other outputs already have: the mailer's flags that sit beside the outbound queues, and the findings of the outbound lint. Anyone reading the JSON misses stuck mailer state and outbound problems. The JSON report should carry both when they are available.

JsonReportInput is the bundle the JSON sink fills before it calls BuildJsonReport. It already carries optional pointers such as paused_links and link_alert_days, plus the code page. It has nothing for the mailer state or the lint results. Those probably live on the run results as r.mailer_state and r.lint, so the document cannot say anything about them. I follow the existing pattern and add two nullable pointers: one to results::MailerState and one to a std::vector of results::LintFinding, with the headers included for them. A null pointer means the document leaves that section out. That keeps every other caller of BuildJsonReport working unchanged, and it keeps the builder free of any dependency on the whole results object. In JsonSink I point both fields at r.mailer_state and r.lint.

The builder itself still has to emit the new sections. Any text in the findings that comes from the node will probably need to go through the same code-page conversion as other node text. I still need to check how an empty lint vector should look compared with a null one. Tests should pin three cases: a null pointer omits the key, an empty vector yields an empty array, and a populated mailer state and lint list serialise into valid UTF-8 JSON.